Closing an invoice editor that holds unsaved changes, by Annuleren, Esc or the close box, throws the changes away without a word. The only question that appears is the one asked when a line is removed. Before a changed invoice is discarded, the user should be asked whether to close without saving, with "Ja" and "Nee" and "Nee" as the default. An unchanged editor should still close silently. Without the question, a mistaken keypress discards an invoice.

At present, leaving an invoice editor without saving just closes it. The stock already taken for the lines is given back, and the only message the tests see is the removal's question. The invoice-editor tests state this directly: they check one call after a removal, and in the picker test they expect the editor to be gone right after cmdAnnuleren with no question asked. After this work, cancelling a changed invoice asks "Factuur sluiten" with the text about the invoice being changed and not yet saved, as YesNo with the Question icon and DefaultButton2. Answering Yes closes the window and keeps the current give-back.

In this file's tests, every path that leaves an editor unsaved after a change has to answer that question. I set messages.answers to Yes before leaving. Where the count of calls matters, I expect one more call and check it with isCloseUnsavedQuestion on the last call. In the removal test that makes two calls: the removal, then closing. In the picker test the editor has a customer chosen, so the cancelled branch takes exactly one call, checked as that question. The saved branch asks nothing and the unused answer does no harm. The shared helper and its text go in the fixture header so every invoice test compares the same wording, title, buttons and default.

Edge cases the tests should pin down: an editor opened and left unchanged asks nothing. A stored invoice reopened without edits asks nothing either, which is probably how the main-window rows "nothing" and "opened" come out. Setting Yes up front keeps the tests from hanging on an unanswered fake dialog when the question does appear.